Two byte sources that read files back through the reader, DataFileSource for a single data file and JoinedFileSource for several files read as one, each carry their own copy of the same read-ahead code. That code holds a chunk buffer, hands out one byte at a time and exposes or skips the held bytes. The copies can drift apart, and any fix has to be made twice. Both sources should share one implementation while behaving exactly as they do now.

Right now DataFileSource and JoinedFileSource each own a chunk buffer plus m_next and m_end. Each has an identical readByte that calls readChunk when m_next reaches m_end, and identical heldBytes, skipHeld and empty purgeReceive. Their readChunk functions differ in where the bytes come from. DataFileSource reads one fd and returns EndOfData at zero. JoinedFileSource walks its files, reads at most file.left bytes, treats an early zero as LinkLost, and may emit a lone line feed between files. Both set m_next to 0 and m_end to the count by hand. DataFileSource::adopt also writes the first bytes into m_chunk and m_end directly.

I'll pull the buffer, the cursor and the byte-level methods into an abstract base in the ByteSource header. readChunk becomes a protected pure virtual, and chunk(), chunkSize() and filled(count) are the only way subclasses touch the state. I'm choosing a base class over a helper member because the public overrides are exactly what gets duplicated, and marking them final keeps a subclass from half-replacing the cursor logic. The header now needs algorithm and memory. Each subclass drops its own fields and overrides. Its constructor passes the chunk size up, and adopt goes through filled(first.size()). Tests should check that adopt's first bytes come out before any file read, and that EINTR still yields TimedOut with no bytes lost. They should also pin the joined line feed, and skipHeld being capped at what is held.